When the CUPS scheduler stops answering, printing stalls for a long time. Looking up a virtual printer by name still waits on the operating system's printer list. A failed open of a stalled server gets retried through a second name lookup, which waits just as long again. I want a virtual printer to be found without touching the OS print system. I also want a server that left a request unanswered to cost one wait, not several.

Today the PrinterSystem interface offers only PrinterNames(), which lists every system's printers. In the layered system that means the OS layer is asked even when the wanted name is a virtual printer that the first layer already knows. ListingFailure() is documented as describing "the last" listing. That is vague once submission runs without the library lock on other threads, so the comment should say it is this thread's last listing. After Open returns null, the submit path matches the name again and reopens. If the scheduler stalled, that doubles the wait. I'll add a PrinterNamesUntil(found) hook. Its default just calls PrinterNames(), so existing systems keep their behaviour, and the layered system can stop before asking its second layer. I'll also add LastOpenStalled(), defaulting to false, so callers can skip the retry. I'm choosing a predicate over a separate "find by name" call because the lookup still needs the full list to fall back on a blank-trimmed match when no exact name exists. I need <functional> for std::function.

Tests should check the following. An exact virtual name never queries the OS layer. A non-matching name still gets the full list from both layers. A stalled Open is not retried. A plain failed Open still is.